The test harness for the PostgreSQL-backed tests starts a throwaway server once and keeps it running for the whole test program. Tests therefore cannot simulate the server going away under a running shop. That case needs testing: connections are lost mid-session, and start-up can fail with a "cannot reach server" message that now lets the person fix the connection settings. Tests need to be able to stop the shared server, which ends every session, and start it again on the same folder and socket. Several test files also repeat the same "get the shared cluster or die" and "connect or die" code. That shared helper code should live in one place.

Today the cluster start function builds the pg_ctl start command inline. That command carries the data folder, the server.log path, the wait and silent flags, and the joined option list, which includes deadlock_timeout and, when not durable, fsync=off and full_page_writes=off. The function sets started_ and then watches the parent. Nothing is kept once it returns, so there is no way to run the server again with the same options, and the destructor only knows whether it was started. To stop and restart, I need the options kept on the object. I will store them in a member and move the pg_ctl start call into a method, startAgain, that both the first start and later restarts use. That way a restarted server behaves exactly like the first one and the command is not duplicated. I am not creating a new cluster in a fresh folder instead. The point of the test is to see the same database and socket come back, so a fresh cluster would be the wrong thing.

The stop method runs pg_ctl stop with -m fast and -w. Fast mode ends every session right away, which is the same as a server shutdown from a client's point of view. Smart mode would wait for clients to leave, and the sessions under test would never leave. On success I clear started_, so the destructor does not try to stop an already stopped server. If a test stops the server and then fails before restarting it, the destructor sees started_ false and leaves it alone. That is fine because the server is already down, though the next test relying on the shared cluster would then fail. Callers should restart promptly.

I am also moving the qFatal wrappers, sharedCluster and connectOrStop, here, so the server-start tests and later tests call one helper instead of copying the code. A test should stop the cluster and check that an open Database connection fails. It should then call startAgain and check that a fresh connection to the same server() works and the data is still there.